Count-dependent UI strings are wrong. The question-count picker on the multiple-choice start page labels every option with the same localized text, "%d MultipleChoiceQuestion(s)". So "1" and "5" get the same wording, and translators cannot give singular and plural forms. We want the strings tables to be able to hold a separate entry per plural category of a count, chosen by the language's plural rules. Existing tables that have only the plain key must keep working unchanged. This matters because labels like "1 questions" look careless, and languages with several plural forms cannot be translated properly at all.

Today Bundle::localizedString takes a key, looks it up in the named table, and returns the hit. On a miss it returns the default value, or the key itself when the default is empty. It knows nothing of numbers. The start page controller calls it for each step with "%d MultipleChoiceQuestion(s)" and formats the step into the result. So every count gets the same template, and there is nowhere to put a singular form. The cause is plain: the lookup has no count to go on.

I'll add a count-aware lookup beside the existing one instead of changing localizedString's signature, because the other callers should not have to change. It takes the key, an int64 count, the default value and the table. It asks ICU's PluralRules for the count's category ("one", "other", and so on). Then it looks up "<key>##<category>" first. If that entry is missing, it falls back to an ordinary localizedString on the bare key with the caller's default. I could have built hand-written English rules ("count == 1 means one"), but ICU already encodes the rules for every language. Using its category names keeps the table format readable for translators.

To detect a miss I pass an empty default for the plural key and compare the result with the plural key itself, since localizedString returns the key when nothing is found. The one odd case is a table that maps the plural key to itself, which would then fall back. That is harmless.

The tables are in the development language, so for now I build the rules for English. I build them once, in a function-local static, which is thread-safe to initialize. If ICU reports failure, the pointer is null and the method just does the plain lookup, so a missing ICU data file degrades to today's behaviour. PluralRules::select takes an int32_t, but the count is int64, so I clamp it to INT32_MIN..INT32_MAX before the cast. That avoids wrap-around turning a huge count into a small one or a negative one. Both extremes still land in a plural category, so the result stays sensible. The category comes back as a UnicodeString, and I convert it with toUTF8String. The new code needs the ICU locid and plurrule headers, plus algorithm, climits and memory. The header needs cstdint for std::int64_t. The build has to link ICU's i18n and common libraries, and I'll check that the build files do.

The header comment should describe the "<key>##<category>" convention so translators know what to add. The start page controller switches to the new call, passing the step as the count. The strings resource should gain entries such as "%d MultipleChoiceQuestion(s)##one" and "##other". Those still need adding wherever the tables live. The rest of the file only gets reformatting of long lines and switch cases, with no change in behaviour.

A test should pin down four things. With both plural entries present, a count of 1 yields the "one" text, and counts of 0, 2 and 5 yield the "other" text. With only the bare key, any count returns the bare key's value. With nothing present, the caller's default comes back, or the key itself when the default is empty. A count beyond the int32 range still picks the "other" entry rather than misbehaving.